The ini file class renders its contents twice: once as a list of lines through GetStrings and once as one block of text through GetText. Each method carries its own copy of the same traversal, visiting the sections in file order and each section's keys in the order they are written. Because the two copies can drift apart, a later change to ordering or to how entries are read could make the two outputs disagree. The traversal should live in one place so both outputs are always built from the same sequence, with no change to their current content or formatting.

Today GetStrings and GetText each loop over order_ by themselves. Each takes the raw Section pointer and builds a small entry lambda that turns an item index into an Entry of key and value through sec->key and sec->value. Each calls writtenOrder to fill a reusable vector of SortKey, then goes through that order to emit the entries. The only real difference is the output. GetStrings pushes "[name]", then a "key=value" line per entry with reserved capacity, then an empty line. GetText appends "[name]\r\n", then "key=value\r\n" per entry, then a blank "\r\n". The traversal, meaning section order, the entry construction and the writtenOrder call, is duplicated word for word.

I want one helper in the anonymous namespace, beside writtenOrder, that does that walk and hands three events back to the caller: a section head carrying its name, each entry in written order, and the end of the section. I'll make it a template over the sections container and the three callables. That lets the lambdas inline and keeps the cost the same as the hand-written loops. A std::function interface would add indirection on what is probably a hot path for saving files. A visitor class would be heavier than two callers need. Building an intermediate list of entries and formatting it afterwards would lose the single pass and allocate for nothing. The SortKey vector moves into the helper and is still reused across sections, so allocation behaviour stays as it is.

Edge cases hold because the loop body is unchanged. A section with no items still produces its header and its closing blank line or "\r\n". An empty order_ produces nothing. GetStrings still reserves lines.size() plus items plus two per section, and still appends to existing content. GetText keeps its byte estimate and its reserve. The entry lambda still captures the section pointer by value, which is fine because it is only used inside one iteration. Inside the helper I'll use auto for the section and item types, so it does not depend on the Section name being reachable from the template.

Outside these two methods nothing else needs to change. writtenOrder, Entry, SortKey and the sortByKeyHeads switch are used exactly as before. It is still worth checking whether any other function in the file repeats this walk and could use the helper too.

Tests should fix the current output byte for byte. GetText should give the exact CRLF layout, including the blank line after each section and after an empty section. GetStrings should give the matching lines, and should keep lines that were already in the list before the call. Both methods should agree on key order with GisIniSortByKeyHeads on and off, so a later change to the walk shows up in both outputs together.